The safety tests kill saves only of small files, so nothing shows that a save of a tag holding several megabytes of pictures survives an abrupt SIGKILL. That matters in both ways a save can go: written in place into the existing file, or through a copy that replaces it. A file must never be left half written. Every file should be wholly as before the save or wholly as after it, with its audio unchanged. The one exception is a save written in place, which may be stopped between writing the ID3v2 tag and the ID3v1 block.

The existing test, KilledSavesLeaveEveryFileOldOrNew, covers kills of small saves, where the file is rewritten quickly and the kill mostly lands before or after. The risky cases are large tags. A longer title written in place must not tear the frames around it. A save that moves pictures has to stream megabytes into a copy and then replace the original. I want a test that kills real save processes in both modes, at the exact moment they begin touching disk as well as at random points, and that judges each result by what mutagen reads, not only by bytes.

I build two layouts from the same frames: two APIC pictures of 2 MiB of random bytes each, a GEOB object, and small TIT2, TPE1 and COMM frames, followed by 64 KiB of padding, the audio and an ID3v1 block. In the in-place layout the large bodies come first. I size the GEOB body so that the small frames begin 100 bytes into a 4096-byte page, which keeps the title change inside one page, and the longer title still fits in the padding. In the copy layout the title comes first, so a longer title shifts the pictures. A reference save run to completion gives me the "new" bytes and its duration. It also lets me check the inode: the inode stays the same only in the in-place case, which confirms each layout really exercises the path it claims to.

I run each save in a child process through posix_spawn with the test's environment, so that SIGKILL hits a real process mid-write and not a thread inside the test. Half of the thirty-per-case kills wait for the first change: I poll stat on the file and on its folder. The file check compares inode, size, mtime and ctime down to nanoseconds, to catch an in-place write. The folder check catches a temporary copy appearing. After the first change I sleep a random 0 to 8 ms, then kill. The other half sleep a random fraction, up to 1.2 times, of the measured whole-save duration. I use /dev/shm when it can be created, so that flushes cost nothing and a kill cuts a write the way it would on disk. Otherwise I fall back to the fixture's directory, and a scoped remover cleans up the folder in /dev/shm.

For classification I first compare bytes: identical to the original means "old", identical to the reference save means "new". Every other file goes to a Python script using mutagen. It compares the full ID3v2 frame set (pictures and objects hashed), the ID3v1 block and the sha256 of the audio against the old and new references. The script first asserts that the two references differ in both tags and share the audio, so the comparison actually means something. Its answers are "old", "new", "new v2 old v1", or "broken" with a reason. The in-between state is accepted only in place, because only there is the trailing v1 block written after the v2 tag has landed.

Edge cases: a save may finish before the kill, so I count only children that died from a signal and require at least fifteen such kills, otherwise the timing missed. I also require at least one "old" result and at least one result that is not "old", so the kills really span the save. The poll loop has a 20-second limit so that a stuck save cannot hang the test.

This test depends on the save path keeping large bodies first, changing a single page when writing in place, and replacing through a flushed copy. Those behaviours live in the tag writer and the copy code, and they still need a careful look there.